The test world registers the built Interlock and MTimer pages, but the week timer page is not registered. Its parser therefore never sees its lines in tests, and its real behaviour cannot be checked. The week timer page should take its own place alongside the others.

The World fixture registers each page that is built through PageRegistry::Register, keyed by a PageId, before it creates CVarnexDlg and calls OnInitDialog. The comment there says built pages take their own places so their parsers see every line. Right now only CPageInterlock and CPageMTimer are registered. The week timer page is now built as CWeekTimerPage, so it needs to be registered under PageId::WeekTimer in the same way, with its header included. If it is left out, the dialog probably falls back to something that does not parse week timer lines. Registration has to happen before the dialog is created, so it goes next to the other two calls.

The timer editor expectations change at the same time. Clock and weekly timers now caption field 1647 "Date", and the monthly timer captions it "Day". Those captions probably come from the real page logic now, so the tests should pin down the captions and field visibility for each kind. That includes the fallback for an unknown kind, which edits a daily clock timer. I still need to check that PageId::WeekTimer already exists in the enum.